Loading a system, whether from the catalogue, through back-to-start or from the state file at startup, leaves the previous system's readout totals, view origin, frame and scale in place. Editing a body, or clearing the plot while stopped, also leaves stale totals and scale. The picture and the readout should start afresh for whatever the fields now hold.

Today the main window logic only connects `clearPlot`, which clears the plotter and does nothing more. The state's `Zoom` is taken from the fields only in `StartOrStop`, and `status_.start` is measured only there too. So after a load, the old run's status stays on screen, and the view keeps the old origin and frame. The picture also keeps the old scale until the next run. An edit made mid-run also leaves the energy baseline measured against bodies that no longer exist.

I'll expose `SystemLoaded(name)`, which resets `status_`, takes the field scale, resets the origin and sets a default `Frame`. The params model calls it through a new callback, and `Startup` calls it with an empty name. `TakeFieldScale` accepts the scale only if it parses, is finite and is nonzero, so bad text never breaks the picture. Clearing the plot while stopped takes the scale too, because nothing left on screen is drawn at another scale. During a run I won't rebase totals at once. The body callback sets `rebase_`, and the next `Tick` remeasures `status_.start`, so the baseline follows the edit. `StartOrStop` clears `rebase_`. Tests should pin down that totals reset on load and on an edit while stopped, that zero or garbage scale text is ignored, and that a mid-run edit rebases exactly once. The pacer now receives the remaining sim time, so that call site needs checking.